When a query result is copied into the result table by appending straight through its cursor, every column of every row is still read into a value and then stored again from that value. This happens even when the source record already holds exactly the bytes the result field needs. Copying those bytes directly, together with the NULL bit, would make large result copies cheaper.

Today CopyRow calls GetFieldValue for each result column and then SetAppendValue, which goes through the cursor's SetFieldValue into ActiveBuffer(). For a column that an operator reads in place from a record, of the same base type and not a BLOB, that round trip through TKVTVariant is pure overhead. The operator side can copy the slot's bytes and set the NULL bit itself. To do that it needs the result field's definition: its memory offset, its data size, its base type and the bit number to set. Only the dataset knows these, so it has to expose them.

I'm adding a const accessor on the dataset that returns the visible field def and the NULL bit for FieldNo. It returns null outside a direct run, for BLOB fields, and when the field number, the reference or the slot falls outside the record buffer. I'd rather do this than let the caller reach into the cursor, because those checks belong here. A null result simply means the caller takes the value path. Tests should cover a direct and a posted run, a BLOB column, a NULL source value, and a column of a different type that gets cast.